Several test helpers each walk a folder tree their own way, so the snapshot of a bookmark store can drift from how other tests list extracted files. The store snapshot should list folders and files exactly as the shared test listing does, with bookmark files still showing their target path.

Right now storeSnapshot runs its own QDirIterator over the root with AllEntries, NoDotAndDotDot and Hidden. It appends '/' to folders, writes bookmark files as relative path, '=' and the target from readBookmark, and adds every other file as just its relative path. The archive tests have their own copies of the same walk, and those copies differ: one adds QDir::System, one does not. I am moving that walk into testhome as tree(), which returns a QMap of relative path to bytes with folders keyed as "path/", and I am building the snapshot from its keys. The snapshot keeps its meaning without re-implementing the walk, and the QDirIterator include goes away.

There are edge cases to check. For a folder key such as "docs/", QFileInfo gives an empty fileName, so isBookmarkFileName should return false and the key goes out unchanged with its trailing slash, as before. The bookmark path is rebuilt from root plus '/' plus the relative path. System entries are now included. QMap keys come back sorted, so the entry order may differ from the old iteration order. I still need to check whether callers sort or compare the snapshot in a way that depends on order. tree() also reads every file's contents, which costs more but is acceptable in tests. Tests should confirm that existing store snapshots still compare equal.